The test DialogoFile.EveryColumnShowsItsTextsWhole is flaky. It waits only until the folder listing has three rows, then sleeps a fixed 50 ms and compares each visible column's width against what its texts need. File details such as size or date can still be loading at that point, so the result depends on timing. The test should check only once every visible cell is filled and laid out.

Right now the test waits until `vista->model()->rowCount(vista->rootIndex())` reaches 3, then calls `QTest::qWait(50)` and compares `h->sectionSize(c)` with `sizeHintForColumn(c)` for each visible column. The dialog's model probably reads the folder and the files' details in the background. Three rows can exist while some columns still have empty text. If sizing runs before that text arrives, the column is too narrow. If the comparison runs first, it is done against the wrong sizes. Fifty milliseconds is only a guess, and no fixed wait can remove the race.

I'll replace the wait with a predicate passed to `QTest::qWaitFor`. It requires three rows and a non-empty `data().toString()` in every cell of every column the header does not hide. Filling the data likely leaves queued work to resize the columns, so I'll call `QCoreApplication::processEvents()` a few times before measuring, not sleep. I'll move `elenco` out of the loop, since it never changes. The assertion itself stays the same, checked for both the save and the open dialog.